Bars that get a border (every 3-D bar, or a 2-D bar with a border colour) are drawn with their faces filled and outlined with the pen, and then the border is stroked over them with the same pen. The face outlines duplicate the border and, in SVG, stroke in the fill colour beyond it. Where the window cuts a bar within reach of a wide pen, as with a bar standing on its axis line, the cut border and the cut fill end together, and smoothing renderers leave a seam of fill colour there. Bars should show only the border's stroke at their edges, with no seam at the window.

Today drawBarFaces fills the front, sides and cap, and only after that, when the bar is 3-D or has a border colour, strokes the border. The face fills do not know the border is coming. In fillCut the face is outlined with AREALX whenever g.areaOutlineOn is 1. The shared fill path strokes the polygon with the pen as part of the fill. So each face edge gets its own stroke and then the border's stroke. On SVG that first stroke is in the face colour. With a wide pen it reaches past the border line.

The cleanest signal is a scope: while the faces are filled, mark that an outline will be drawn over them next. I hold it in a std::optional<UnderOutline>, emplaced when the bar has a border and g.areaOutlineOn is 1, and reset just before the border itself is stroked. The border then strokes normally and the mark never leaks past the faces. Inside the scope, fillCut skips its AREALX outline. The fill layer probably needs matching changes to honour underOutline(), filling bare and not stroking SVG polygons. Those look like work in the device and solid-fill code, and I still need to check they are in place. I prefer this to giving every fill routine an extra flag, because the faces reach the fill through several paths: cutFace, fillClearPart and fillFace.

The window edge needs more care. When the clip rectangle cuts a bar inside the reach of the border's stroke, the border's stroke is cut at the window exactly where the fill is cut. A renderer that smooths edges gives both a partial share of the same pixels, and fill colour shows through. In fillFront, under the outline, I pull each clipped side of the front rectangle inward. This happens only where the bar's own edge lies at or beyond the clip limit on that side. The distance comes from a new insideBorder. It maps the window edge and the bar's edge through the origin and, on a 3-D plane, through placePoint. It measures on the page how far the bar's edge lies beyond the window and how long one plot unit inward is. It asks fillStrokeReachInto how much of the stroke lies inside the window, and returns half that reach in plot units. The fill then ends in the middle of the visible part of the stroke. fillStrokeReachInto is nonzero only for the codes it lists (501 to 600 and 801), when scan lines reach beyond edges, and when the bar's edge lies within the pen's half width. Other cases keep the old rectangle.

There are a few edge cases. If the projected side has zero or non-finite length, or the inward unit or the reach is not positive, insideBorder returns 0. If pulling in all four sides would make the rectangle empty or inverted (a1 >= b1 or c1 >= d1), I keep the unshrunk rectangle and do not lose the face. The inward sign comes from comparing the edge with `at`, so both the min and max sides work. fillCut's other faces only lose their outline; I do not shrink them there.

The border's own stroke stays as it was. Only the faces change, and the reset of the scope comes just before the border block.

Tests should pin down several things. A bordered bar inside the window with area outline on has no face outline strokes, and in SVG its face polygons carry no stroke. A bar on its axis line drawn with a wide pen to SVG or PDF has its front fill end half of the stroke's inside reach short of the window edge. With a thin pen, or on other devices, the fill runs to the edge. A bar narrower than the combined insets keeps its full rectangle. A bar on a 3-D plane gets the inset measured through the plane's transformation. Bars without a border and with area outline on still outline their faces.